The Ctrl+A/C/V/X shortcuts we route to edit widgets ignore whether an edit is read-only. On a result field, Ctrl+X deletes the shown value and Ctrl+V overwrites it, which the system's own edits never allow. Pasting multi-line clipboard text into a one-line edit also brings the whole text in, not just the first line. Read-only fields should keep their contents, so that cut only copies and paste does nothing. Paste into a one-line edit should stop at the first line break.

Today EditShortcutKeyDown takes the key, returns early unless it is A, C, V or X, and then dispatches on widget type. QLineEdit, QTextEdit and QPlainTextEdit each get the same four-branch chain: selectAll, copy, paste, and otherwise cut. Nothing checks isReadOnly, so a read-only result field loses its text on Ctrl+X and gets clipboard text on Ctrl+V. A one-line edit pastes whatever the clipboard holds, line breaks included.

The three chains are identical, so I'll fold them into one generic lambda that takes the edit and its read-only flag. Select all and copy always run. X on a read-only edit copies instead of cutting. Any other key on a read-only edit returns, so paste does nothing. Otherwise V pastes and X cuts. The line edit is the exception for V when it is writable. There I read QGuiApplication's clipboard text, find the first \r or \n with a QRegularExpression, and insert everything before it. Inserting manually instead of calling paste() lets me control the truncation, and insert replaces the selection like a normal paste. A lone \r, \r\n and \n all have to cut, and a clip that starts with a break inserts nothing. An empty clipboard is skipped entirely. The regex needs its include, and I need to confirm the clipboard header is already available in this file.

The tests should cover each of the three widget types set read-only. After Ctrl+A then Ctrl+X, the text should be unchanged and the clipboard should hold the field's text. After Ctrl+V with other clipboard text, the field should be unchanged. For paste into a line edit with the cursor mid-text, they should check the \r\n, \n and \r cases, a leading break, and a text with no break that is inserted whole.